An encrypted journal that cannot be opened, whether for a wrong passphrase or because its seal is damaged, must never be moved aside. Today, if a caller hands afterRead an Unreadable result (as some callers do for any failed read), the file is set aside anyway. That loses the user's journal from its place while she only needs to enter her passphrase or decide what to do. afterRead should refuse and report NeedsSecret or Damaged again.

Right now afterRead removes leftovers when the lock is held. Then it turns any Unreadable result into setAside(), and trusts the result it is given. read() and readSealed() already set sealBlocked when an encrypted file cannot be opened. readSealed returns NeedsSecret for WrongSecret and Damaged otherwise, and read returns Damaged when the header check says the seal is damaged. But afterRead never looks at sealBlocked. So a caller that folds every failure into Unreadable makes it move the encrypted file. The bool alone is not enough to rebuild the right answer, because I need to know which of the two results reading found. So I keep a LoadResult, blockedAs, next to sealBlocked. I set it at both places where sealBlocked becomes true, and readSealed returns it so the two cannot drift apart. In afterRead, an Unreadable input with sealBlocked set returns blockedAs before setAside is reached. Leftover removal still runs first, as it does now.

The header comment for read/afterRead should say that a blocked encrypted file is never set aside. Tests should cover both the flipped-bit case (Damaged) and the wrong-secret case (NeedsSecret). Each should call afterRead with Unreadable, get back the stored result, and check that the files on disk are unchanged.